The editor reads its IR, RS-232 and projector databases while it starts, so start-up gets slower as the databases grow. I want start-up to read no database at all. Each database should be read the first time something actually needs it. An IR database that cannot be read should still leave an empty database so the editor keeps working. It should also still warn the user with the existing "Infra-red configuration file could not be loaded!" message, but at the moment of first use and only once, not again on every later access.

Today `IRClassGlobals` is built from just a program folder path. Its `IRDatabase` is a plain public member collection, and callers index it, count it and remove from it directly. Because the member is simply there, it has to be filled before anyone touches it. That is why the database is read during start-up, and why start-up time tracks database size. The RS-232 and projector globals expose their databases the same way, as `RS232Database` and `ProjectorDatabase`.

To defer the read, I need a point where the first access can be intercepted. A bare data member gives me nothing to hook. So I am turning `IRDatabase` into an accessor, `IRDatabase()`, which reads the file the first time it is called and returns the collection after that. The other way the code suggests is to keep the member and add a separate "make sure it's loaded" call that every user has to remember. That scatters the responsibility, and one missed call gives silently empty data. The accessor keeps the rule in one place. I am doing the same for `RS232Database()` and `ProjectorDatabase()` so all three behave alike.

Moving the read means moving the failure report too. The "could not be loaded" message currently comes from wherever start-up does the load. Once loading happens inside the accessor, the class itself has to be able to ask the user. So `IRClassGlobals` takes a prompts object in its constructor, the same way `ProjectorClassGlobals` already takes one. In tests a `ScriptedPrompts` goes there. Every construction site changes: the database tests use the `Unused` path "/nonexistent", the file tests use a temp folder, and the application state builds the real one.

There are edge cases to settle. A folder with no database file should probably just give an empty database with no prompt. The index tests rely on that: they expect `IRDatabaseAllocated()` to be false and `IRDatabase()[0]` to throw `SubscriptOutOfRange` with nothing scripted. An unreadable file, for example a directory named `InfraRed.DEF`, must mark the database as loaded even though the read failed. Otherwise every later call would retry and warn again. An explicit `LoadIRDatabase()` should count as the first use. I also need to check what `ClearIRDatabase()` does to the loaded state. If clearing made the next access re-read the file, the file test would break: it clears, adds a library and saves, and expects the saved bytes to contain none of the old library. `AddIRLibrary()` probably has to trigger the first read as well, so that new libraries are not later overwritten by a delayed load. That still needs a look.

The rest of the code base needs every `.IRDatabase` and `.RS232Database` use switched to the call form. That includes the configuration-archive merge code and its tests, which read `other->IR.IRDatabase()` and the RS-232 equivalent. The form test that checks start-up has to be rewritten as well. It should set up an unreadable IR database, show the window, and confirm that no prompt has been shown yet. Then it expects the message, reads the count twice, and checks that exactly one prompt was shown.

The unit tests in this file mostly just follow the new constructor and accessor. Together with the form test, they should pin down that start-up prompts nothing, that the first access reads and warns once, that a missing file yields an empty database silently, and that the index-range and overflow checks still throw `SubscriptOutOfRange` and `ValueOverflow` as before.